Today, an RDP server whose certificate an authority vouches for is accepted without ever being remembered. If that server later presents a certificate no authority vouches for, the user gets a first-use question instead of the changed-certificate block. Authority-vouched certificates should be remembered too, and a vouched renewal should replace the remembered one.

Right now `RdpKnownCertificates` only has `add`. It appends a new line of the form name plus space plus fingerprint. The verifier calls lookup, accepts an exact match, and shows the changed-certificate warning when a different fingerprint is stored. It never stores anything for a vouched certificate. To record vouched certificates and let a vouched renewal take over, the store needs an operation that sets the entry for a name rather than appending one. Appending again would leave two lines for the same name, and lookup would probably keep returning the older one.

So I am adding `pin`. It finds the first line whose non-empty name matches and rewrites that line in place. Other lines, comments and order stay as they are. If no line matches, it falls back to `add`. I check `is_fingerprint` before the rewrite so a bad value fails the same way `add` presumably does. The verifier then pins and saves on a vouched certificate. Tests should cover: pin on an unknown name appends; pin on a known name replaces the first match and keeps the rest; pin with a malformed fingerprint throws; to_bytes reflects the rewritten line.